Some player tests check text that the player handles in the machine's ANSI code page. Today the only way to write such an expectation is to hard-code the raw bytes of one particular code page. Those tests then pass only on a machine with that code page and fail elsewhere, and the expected text cannot be read in the source. Tests should state the expected text as readable UTF-8 and compare it against whatever the active code page makes of it. The shared test helpers should also match the project's current formatting.

The shared test header already gives fixtures registry helpers under `playertest`, namely `PutRaw`, `PutText`, `PutDword` and `Stored`. It has nothing for text in the active ANSI code page. The association test, for example, compares against the literal bytes `\xD3\xB0\xC6\xAC` with a comment giving the characters meant. That only holds under one code page. I want a small helper in `playertest` that takes a UTF-8 literal and returns the same text as the system would encode it in `CP_ACP`. New or reworked tests can then write the expectation once and have it follow the machine.

The helper should let the system do the conversion rather than keep per-code-page tables. It goes from UTF-8 to wide with `MultiByteToWideChar` and then to ANSI with `WideCharToMultiByte`. Each step is sized first by a call with a null buffer, and both use `-1` for the length, so the counts include the terminator. At the end I rebuild the string from `c_str()` so the trailing NUL is not part of the result. If a conversion fails and returns 0, the buffers are simply empty and the result is an empty string, which will show up as a clear mismatch. Characters the active code page cannot hold become the system's default character. Tests relying on the helper should probably use text that the code page can represent, and that still needs a look where the helper gets used.

While I am in the header, I reflow `PutRaw` and `Stored` to the current formatter output. The neighbouring test files get the same treatment: sorted using-declarations, re-wrapped calls and aligned comments. That part does not change behaviour. A test of the helper should check that plain ASCII comes through unchanged, with no stray terminator in the length.